Today the bootstrap replicate pipeline commits every outcome on the caller's own thread, and that thread has to be woken once for each replicate. Commits should instead happen on whichever worker can make them, still in replicate order and never two at once. The tests and their wording have to match this.

Right now ReplicatePipeline::commit_in_order runs on the caller's thread. It waits on _changed for each replicate's slot to fill, then calls commit outside the lock. Every worker notifies after it stores an outcome, so the run pays one wake-up per replicate. I want the worker that stores the outcome the commits are waiting for to commit it, along with every later outcome already waiting. A _committing flag keeps commits one at a time and in order, and the caller simply waits until the run is done. Because commit now runs on worker threads, the signal flag it reads has to be safe to share between threads and a handler. A lock-free std::atomic<int> does that where a volatile sig_atomic_t does not. The comments in the header and the runner also need rewording.

The test name and file comment that say a failure is thrown "on the committing thread" are no longer true. The exception is still rethrown to the caller once every thread has ended, so the name becomes AThreadsFailureIsThrownToTheCaller. The assertion itself, a std::bad_alloc from run_pipeline(60, 3, 0, 23), stays the same. The other tests should still pin down in-order commits and that a stop commits no later replicate.